The station dialog accepts several bad inputs without complaint. An opening or closing date that is not a date at all, such as "вчера" or "2001/05/07", is silently replaced by default values and saved. Days that do not exist, such as 31 February, are also saved. A station stored with a lower-case code, for example from a copy, cannot be found, because the code field raises what is typed to upper case. A station can be written with a blank code. A group with channels can be written without samples per second. Each of these should be caught and refused at the field concerned.

Today normaliseDateTime runs sscanf with "%04d-%02d-%02d %02d:%02d:%02d" over the default fields and reformats whatever results. Text that matches nothing, like "abc", gives the defaults back and is reported valid. The validity check also lets any day from 1 to 31 through in any month. As a result, "xyz" in a date field quietly becomes 1900-01-01 in the database. I want to know how far the reading got and where it stopped. sscanf's return count would give the number of fields read, but not the stop position. So I'll write a small reader that copies scanf's behaviour. Each number skips leading blanks and then takes a sign and digits, at most width characters in all. The separators '-' and ':' must match exactly. The blank between date and time matches any run of blanks, including none, because the number reader skips blanks anyway.

The rule then becomes this. The text counts as a date when all six fields are read. It also counts when at least one field is read and only blanks follow, so "2001-05-07" or " 2001-05-07 10 " are completed from the defaults. Anything after the seconds stays ignored, so "2001-5-7 3:4:5 junk" still reads. "2001-" and "2001-05-07T10:00" stop with non-blank text left over, so they are no date. For those, the result keeps the typed text and is invalid, so the refusal can echo what the user entered. Validity becomes the Timestamp's own isValid, which should reject days that do not exist, plus the 1900 to current-year bound. I still need to check that it handles leap years the way the tests expect. takeDate should report through a ControlId rather than a name, so the refusal focuses the right field.

Look-up has a case problem. The code field upper-cases what is typed, but a copy may store a lower-case code, and the plain filter then finds nothing. The user gets the new-station defaults and could write a duplicate. I'll look first for the exact code. Failing that, I'll try any listed station whose code equals it without regard to case. readSite will return the code as stored, trimmed, whenever it equals the requested one ignoring case. A database that compares case-insensitively will find the twin on the first query, and the stored spelling must still win. showStation puts that stored code into state_.sta and reads channels under it.

When writing, an empty station code should be refused unless a copy is pending, since a copy supplies its own code. I'll add a refuse call to the value-taker. It fails only while nothing has failed yet, so the first message and focus stay those of the first bad field. The literal 8 for code widths becomes a shared constant.

Samples per second are a little subtler. The channel table may require them, so a group that has any channel name filled in needs a value. There are two exceptions. If channels were never read (Unread), nothing is written for them. If the group's rows were read with no sps and it still has none, refusing would stop a user from saving a station that already exists as it is. Telling "read with no sps" apart from "no rows" needs a per-group flag. It is cleared at each look-up and when reading channels fails, and set in loadGroup.

Tests should cover several cases. Partial dates are completed from the defaults, and stray blanks are tolerated. Each non-date comes back unchanged and invalid. 31 and 29 February, 31 April, hour 24, and years outside 1900 to now are invalid, while 2000-02-29 23:59:59 is valid. Writing with "вчера" in a date field is refused and names that field. A lower-case stored code is found from its upper-case form. An empty code, and a group with channels but blank sps, are each refused.